Several messages from the command-line tool mislead or say too little. `check` accepts a config.ini full of random bytes as a configuration file, because such a file simply reads as one with no settings. `config set` quietly saves an empty Host or DataSource. When `init` cannot copy MailContent.xml, it does not say why. After a failed `run`, the advice to re-check and re-send leaves out which user to act as. Running as root also starts a separate daily sending record, so the re-send may go to people already mailed today. Each message should name the actual problem and lead to the right fix.

Today the `check` command's configuration-file step only calls `requireConfigFile` and then reports the path and whether others can read it. Settings parsing is lenient: a binary blob or a file in some other format comes back as a config with no keys. So the file step passes, and the user has to work out from later failures why every key looks unset. I want the file step itself to fail and to say the file is not INI.

For that I'll write a small `iniFormatProblem(path)` that returns an empty string when the file is acceptable and a reason when it is not. It reads the raw bytes. It rejects any NUL byte outright, then goes line by line. After trimming, a line must be blank, a `;` or `#` comment, a `[section]`, or contain `=` at a position greater than 0. It rejects control characters other than tab, and DEL. Edge cases need care. A UTF-8 BOM on the first line must be stripped, or every file saved by some Windows editors would fail. Trimming already removes `\r`, so CRLF files pass. A line that opens with `=` has no key and should not count. An open failure returns the file's error string rather than pretending the file is fine. I considered leaning on the settings library's own status instead, but it apparently treats such input as merely empty, which is the very problem. Inside the check lambda I set `*detail` to the path plus the problem and return false, keeping the same "path: reason" shape the step already uses.

For `config set`, `mustNotBeEmpty` already exists for keys that are useless when empty. I'll check it right after `ConfigValueProblem` and before the directory is resolved and `Settings` written, so nothing is saved. I'll throw a `UsageError` naming section, key and description and saying it cannot be empty. The check compares `value.trimmed()`, so a single space for DataSource is refused too.

In `initCommand` the static `QFile::copy` throws away the reason for a failure. I'll use a `QFile` on the shipped source and call its `copy`, then put `errorString()` into the message. If the target already exists, for instance as a dangling link, the message then says so instead of just "cannot copy".

The run failure advice and `warnWhenRoot` both need the per-user daily sending record spelled out. In `runCommand` I'll look up the effective user. When it is not root, I'll prefix the suggested commands with `runuser -u <name> -- `; in either case I'll offer `systemctl start duelark.service` as the service path, and warn against switching to root because root's record does not know whom today's run already mailed. If `getpwuid` fails, or the runner is root, the prefix stays empty. `warnWhenRoot` gains a sentence saying the records are kept per user, with root's location from `StateDirectory()`. That function probably needs no new include, but I still need to confirm it is reachable here.

Tests should pin down the exit status and key words of each message. A config.ini of random bytes under `check` should exit 1 and mention 配置文件, config.ini and INI. `config set MailServer Host ""` and `config set mssql DataSource " "` should both exit 2 and say 不能为空. An `init` whose MailContent.xml target dangles should exit 1 and include the OS reason, e.g. "exists". A data-driven test covering these rows, alongside the other misleading messages, keeps the wording from drifting back.